Sending a crash report with a large package is a silent wait. The whole package is base64-encoded in memory before the call, nothing tells the user how far the upload has got, and it cannot be stopped short of killing the program. Users should see the upload progress and be able to cancel it. A cancelled upload must not count as a failure, and the report should stay pending for a later run. If the package file fails while it is being read mid-upload, that error should reach the caller with its own message instead of being lost in a generic transport error.

Today XmlRpcClient::call takes a vector of ready strings and builds an XmlRpcRequest from them. It then hands curl two free functions, readBody and seekBody, that cast the user pointer straight to XmlRpcRequest and call read and rewind on it. StallWatch::check only watches whether bytes moved within the time-out. The caller has no way to see progress and no way to stop the transfer. On the uploader side, FileUploader::upload puts the whole packFileBase64 result into that vector, so a large pack is fully encoded in memory before any byte leaves.

The request body needs to be produced while curl reads it. That means a second call overload that takes a StreamedText argument and a TransferProgress callback. Both overloads build an XmlRpcRequest and then do the same curl work, so I'm moving the body of call into a private perform that takes the request and the progress. The old overload passes an empty TransferProgress, and StallWatch checks that the function is non-empty before calling it.

Once the body is read from a file during the transfer, reading can throw: the file may be cut short, or an allocation may fail. Those exceptions would unwind through curl's C frames, and that must not happen. So the read and seek callbacks become static members of a small BodyReader that holds a reference to the request and an exception_ptr. Each callback catches everything, stores it, and returns CURL_READFUNC_ABORT or CURL_SEEKFUNC_FAIL. After curl_easy_perform returns, and after the error buffer and header pointers have been cleared from the handle, perform rethrows the stored exception. That way the caller gets the reader's own message, not the curl abort code. The rethrow comes before the cancelled and curl-error checks, because an abort caused by a reader failure should surface as that failure.

For cancellation I'm reusing the progress callback curl already calls. StallWatch gets a reference to the progress, the request's size as total, and a cancelled flag. On each tick it reports the uploaded count against the total. If the caller answers Cancel, it sets cancelled and returns nonzero, which makes curl stop. It does this before the stall bookkeeping so a cancel isn't mistaken for a stall. After the transfer, a cancelled watch makes perform return kCallCancelled, a new status with the E_ABORT value, instead of a failure with a description. The total passed to the callback is request.size(), the same figure set as CURLOPT_POSTFIELDSIZE_LARGE, so sent should reach total on a full upload.

The callback runs on whatever thread runs the transfer. The header comment should say so, because the dialog will run the upload on a worker thread and poll the stored counts. FileUploader::upload needs to open the proxy itself, call the new overload with a PackFileText, and map kCallCancelled to a Cancelled outcome rather than throwing. It then returns Sent on success. The dialog needs a background upload with a cancel button, and on cancel it must record nothing.

Tests should check four things. Sent never decreases across callbacks. On a successful upload the last sent equals the last total, and the total exceeds the base64 size of the pack. A callback that cancels once bytes flow makes the upload return Cancelled, and the server stores nothing. A pack file truncated after the upload starts should fail with the reader's message, which exercises the rethrow path.